When an LXF file is unpacked beside itself, the program first makes a ".zip" copy of it. If one of the user's own files or folders blocks a member, the user sees only a generic archive error and then "invalid archive". The unpacking should read the LXF file where it lies, with no copy. When something of the user's is in the way, the user should be told plainly which path to move or rename, and not be told the archive is broken.

Today UnzipBeside works like ShellZip's "UNZIP". It passes WithZipSuffix(source) to Unpack, so it reads a "baza.lxf.zip" copy and needs a separate `keep` path to protect the LXF file. Unpack reports any failure as one Polish string, and UnzipBeside always shows that through Fail, under the archive-error title. That leaves the caller unable to tell a broken archive from a file of the user's that blocks a member's place. I'll read the LXF directly. Unpack already pushes the archive path onto `rules.keep`, so the `keep` parameter can go. Unpack and CheckMembers will fill a small failure struct: a kind (Archive or InTheWay), the text, and the blocking path. UnzipBeside takes that struct by reference and calls Fail only for the Archive kind. The header needs a forward declaration of the struct.

ShellZip keeps its old behaviour and shows failure.text. The temp-file error should name the member's target, not the random temp name. The caller of UnzipBeside must build the "move it or rename it" message from the path. Tests should check three things. An in-the-way file produces just that one Stop message with the full path. A member named like the LXF is still refused. After cleanup the folder is exactly as before, with no leftover copy.